The repaint benchmarks rely on moving the pen so that each repaint is done in full. Soon a moved pen will no longer force a repaint: the skip check will compare the widths the repaint starts with, and a skipped repaint will put the pen back itself. Once that happens, the benchmarks would time skipped repaints. They should keep measuring full repaints.

Today FullRepaint, FullRepaintOverABackdrop and PressToRepaint call MovePen before each iteration. MovePen calls canvas.MoveTo(1, 1), and that works only because CanvasAsLeft compares the pen position with the one the last repaint left. The renderer is changing. It will keep drawWidthBefore and lastWidthBefore, which are the widths a repaint begins with, and CanvasShowsRepaint will check those instead of penX/penY. When a repaint is skipped, LeaveAsPainted will move the pen and set the widths as the repaint would have left them. Moving the pen therefore stops forcing a repaint, which is why the test case "ThePenMoved" now expects no repaint. Kept as it is, the benchmark would time the skip path.

I could change the draw width instead of moving the pen. That would make every iteration start at another width and would measure something other than a plain full repaint. A cleaner choice is to clear p.shown.canvas to nullptr before each iteration. The check already treats nullptr as "no canvas is known to show them," so the renderer has to paint in full. This stands in for any mark made between repaints without changing the pen or the widths. I'll rename the helper to Forget and reword its comment. The segments counter and the rest of each benchmark stay as they are.